A caller that already holds a catalogue row still has to pass only its identifier to get group-write support. The catalogue is then searched again, even though the row is in hand. Callers need a way to get the same support judgement, or the same refusal, from a held row. Rows that are not from the catalogue must still be judged by their identifier.

Today `group_support(DptId, Direction)` calls `supported_row`. That function runs `catalog::find(id)` and then applies three refusals: not in the catalogue, parameters-and-diagnostics only, and group transport forbidden. Every group write goes through this path, including the write entry point, so a caller holding a `Row` pays for a lookup it does not need. I want to split the judgement out of `supported_row` into a helper that takes a `const Row*` plus the id, and keep `supported_row` as lookup-then-judge. A new `group_support(const Row&, Direction)` overload can then judge the row directly. It must be a friend of `Support`, because the `Support` constructor is private.

The trap is a row that is a copy rather than the catalogue's own entry. If that copy were judged and returned, `Support` would hold a pointer to the caller's object, not to static catalogue storage. So when `catalog::table_index(row)` does not recognise the row, I fall back to the id overload. The header comment must then say that group_support "may" search the catalogue. The write path gets a matching row overload. Tests should check, for every catalogue row in both directions, that the held and by-id calls give the same row address, or the same error code and message. They should also check that a copied row resolves to the catalogue row.